Several test sources no longer match what the project's configured code formatter produces. Long test expressions are hand-wrapped, comment-aligned lists and braced tables use ad hoc spacing, and one block of using-declarations is out of alphabetical order. As a result, running the formatter over the tests rewrites them, and real edits end up mixed with whitespace churn. I want these tests brought to exactly the formatter's output so the format check stays quiet and future diffs show only meaningful changes. No test should change what it checks.

The convert-command tests compile and test what they should, but several statements are laid out by hand in ways the formatter rejects. The ffprobe call in the AVI test builds its command with an adjacent-literal string plus `Quoted(avi)`, then puts `&status` on the same line. The failure-reporting test wraps the long `ws.Run(...)` concatenation with continuation lines aligned under the first operand. An `EXPECT_NE(...)` whose `<< run.err` would fit on one line is split anyway. The table of expected output names has uneven column spacing. The `--files-from` usage-error pair breaks partway through its second element. Sibling test files have the same kinds of drift: a using-declaration sorted before its neighbour instead of after, trailing comments aligned to an arbitrary column, a byte table padded by hand, and `<<` streams that overflow or wrap early.

The cause is that these lines were wrapped by eye rather than by the formatter. The column limit looks to be about 120 characters. When a call's arguments cannot stay on one line, the formatter breaks after the opening parenthesis or assignment and gives each argument its own continuation, and it lines up braced-initializer elements into columns. None of the hand layouts follow those rules, so each run of the tool rewrites them.

I'll run the formatter over the affected test files and accept its output as it is, without tuning individual lines toward what looks nicer. Some results are arguably worse to read. In the mux usage-error list, two entries get packed onto one line. The GIF header byte table picks up column padding that separates the bytes from their comments a little. The `ASSERT_EQ` around the JPEG-sequence run now has `.status` on its own line. I could wrap these in format-off guards or restructure the code, for example by hoisting the command string into a local, but that changes code to please a tool, and the guards themselves need maintaining. A plain reformat keeps this purely mechanical, and anyone can verify it by running the formatter again.

I have to make sure the reformat changes no tokens. Adjacent string literals still concatenate to the same command text when they are split across lines. The `+` chains keep the same operand order and grouping. The initializer tables keep the same elements in the same order. Reordering `using testing::ReadAll` after `using testing::Quoted` has no effect on meaning. I also need to check that no line-continuation lands inside a string literal and that comments stay attached to the element they describe. In the mux list, the "no output" and "unknown kind" comments should still sit on their own entries after realignment.

The other test files that show the same drift need the same treatment, so that the whole test tree formats cleanly and not just one file. That covers the mux tests, the batch-conversion tests, and the GIF save and round-trip tests. I'll apply the tool to all of them together rather than fix this one file and leave the check failing elsewhere.

No new test is needed, because behaviour must not move. Two things show that: the existing suite should still pass, with every expected string such as the ffprobe CSV line and the usage hints unchanged, and running the formatter in check mode over the test sources should report nothing left to rewrite.